The refused-access test in the main window link tests puts an ASSERT_EQ alone as the body of an unbraced if, twice around the seteuid calls. This probably draws an ambiguous-else warning or a style complaint. I want it to build cleanly, with the test's behaviour unchanged.

RefusedAccessSaysSoInSpanish checks whether the process runs as root. If it does, it switches the effective user to 65534 before ClickSwitch and back to 0 afterwards. Each switch is asserted with ASSERT_EQ as the sole statement of a brace-less if. Googletest's assertion macros expand into their own if/else scaffolding, so a bare if wrapped around one can probably trigger a dangling or ambiguous else warning from the compiler, or a braces-around-statements lint. Under a warnings-as-errors build, that would stop the build.

The fix I want is to give both ifs explicit braces. Moving the check into a helper, or dropping the superuser branch, would change more than needed. The control flow stays exactly the same: as root, the click happens as "nobody" and the euid is restored afterwards. When not root, nothing changes. The errors-size and "dialout" expectations after the click stay as they are. No new test is needed; the existing one running both as root and as a normal user covers it.